A page can ask the app to start a QQ login, but nothing reports back to that page when the login finishes. When the login succeeds, the page should receive the login script for the back URL it supplied, so the web flow can continue where it left off.

PWKWebViewController owns one web view, its navigation policy and the bridge commands its page sends. It already has handlers for things the page triggers, such as sendSMS and showLocalPage. For a QQ login, though, it has no entry point through which the result can come back to the controller that asked. I am adding a per-controller callback that takes a success flag and the back URL. That keeps the reply tied to the page that made the request, rather than going through some app-wide handler that would need to work out which web view to call. On success the controller gives its page the login script for bkUrl. On failure it probably does nothing, or at most cleans up. I am also putting the base-class list on one line, which is only a formatting change.

Several things still need a look. I have to find where the QQ login is started and where its result arrives, and make both call this method on the right controller. I also have to check how the login script is built from the back URL. Tests should confirm three things: a successful login gives exactly the script for the given bkUrl to this controller's web view, a failed login gives none, and an empty bkUrl does not break anything.